When the simulated Mac is set to a modern release such as 14.0, Gestalt reports a minor version of 0. Older software that asks Gestalt for the minor version expects what a real Mac gives it, which is 16. The simulated Mac should report 16 so version checks in that software behave as they would on real hardware.

Right now the simulation takes gestaltSystemVersionMinor straight from the simulated version string. For "14.0" that gives 0, and the test in GestaltAnswersLikeTheMac pins that value. The 10.x cases look correct: "10.9.5" gives 0x1095, and "10.4.11" gives 0x1049 because the bug-fix digit saturates. The minor selector is different. On macOS 11 and later, the system probably answers Gestalt in 10.x terms and reports a minor of 16, the "10.16" compatibility version. Any simulated release with a major version above 10 should therefore answer 16 for the minor selector. It should not answer its own minor number, and it should not answer the major number folded into a minor.

The mapping has to depend on the major version, because 10.x releases must keep returning their real minor. The bug-fix selector for "14.0" still expects 0, so only the minor answer changes. I still need to check what gestaltSystemVersion itself should report for 11+ releases and keep it consistent with the minor answer. The test should pin minor 16 for "14.0", keep bug-fix 0, and leave the 10.x cases unchanged.